Programs run under the windowed runtime cannot use CMenu, CMenuItem, CImageList or CPopupMenu in any real way. The profile lists those class names but gives them no members. They should be full classes with their members, so that programs can build menu bars, drop-downs and pop-up menus.

VellocProfile currently builds its RuntimeProfile from WindowProfile() and adds WindowCommandBodies(). That leaves the menu and image-list classes as the member-less entries the windowed profile declares. The class implementations belong under windowclasses, so I'm adding a single entry point there, AddWindowClasses(RuntimeProfile&), which replaces each of those entries with the full class. I call it right after the command bodies are added, before runtimeError is set. Doing the replacement once in one function keeps the runtime profile from listing each class by hand. WindowText also moves into windowclasses, because the classes need it and the dependency should not point back into runtime-window. That means every file that includes runtime-window/WindowText.h has to switch to the new path, this one included.

Whether AddWindowClasses really replaces the same-named entries, rather than adding duplicates, still needs a check against how RuntimeProfile stores its classes. A test should run a program that builds a CMenu with nested createmenu calls and a CPopupMenu with a sub-menu. It should then check that the variables hold live instances of the right types, and that the menu bar, its first drop-down and the pop-up menu render. The render tool is being extended to do exactly that.